When a staff line in a system is marked as an empty line, kept only for its texts, page drawing currently shows nothing for it. The staff's texts (lyrics and other text items attached to that staff) never appear on screen or in print. An empty line should show just those texts, in the same place they would take if the full staff were drawn, and without the staff lines or notes.

In TracePorteesSysteme, each staff entry is tinted for the selection and then drawn. For `entree.ligneVide` the branch does nothing: it is only a seam comment saying the texts are drawn with the text pages. So an empty line loses both its staff and its texts. I want a small helper that draws only that staff's texts for the system's span. I will use AfficheTextesPortee, calling it twice, lyrics first (true), then the others (false), to match how staff drawing orders them. I clip vertically to the zone and horizontally to the staff's rect, computing the clip rect from those two, then restore the previous clip and reset the fore colour to black. The visible x comes from CalculeDebutVis on `debut`. The end time is the last tick of the bar that holds `fin - 3`, found by converting to a bar, adding one and converting back. The subtraction goes through int64 and is clamped at INT32_MIN so that small values of `fin` cannot overflow.

The other branches stay as they are, and so does the text-page path, which probably still needs a look to make sure nothing gets drawn twice. The file also needs the QrvText header. A test should set up a page with a text item on bar 2 and turn the first system's entry into an empty line. The text should then still appear exactly once, the whole notes (the "w" glyphs) on that system's bars should disappear, and fewer staff lines should be drawn.